Cancelling a device link can hand the app lock to the link's own aborted poll task. If the poll task has stored the key and is queued for the app lock behind link_cancel, the cancel aborts it and then releases the lock, and that release passes the lock straight to the aborted task. That task must stop there without taking the key into use. It must also pass the lock on so nothing is left waiting. The record has to stay unlinked, with no link events and no masked email, and later commands must not hang behind a lock held by a dead task.

The existing test AKeyStoreJobOnceStartedFinishesButTheLinkDoesNot covers one cancel path. The poll task is answered "linked", its wait runs out, and the key job is held inside the store's set_password. link_cancel then runs and the task finishes while the job still waits. After release, the key reaches the keychain but nothing reaches the page or the record. That test does not cover the harder interleaving. In it, link_cancel already holds the app lock when the store releases, so the poll task queues for the lock behind the cancel. AsyncMutex::release passes the lock straight to a waiter and keeps it taken. When the cancel releases, the aborted task is woken holding the lock. If the task does not notice its abort, it links the record. If it dies without releasing, the lock is lost for good.

The runtime side is changing to match. AsyncMutex now counts waiters: waiting_ goes up when an acquire queues on handoff_. wait_async and sleep_for now check the coroutine's cancellation_state after resuming, through aborted and throw_if_aborted. So a task that resumes after an abort sees it and stops. The test I write has to pin down the behaviour that results from all of this.

To stage the interleaving deterministically, I hold the app lock from the test with test::lock_app before calling link_cancel asynchronously. I wait until app->inner.waiting() is 1, which means the cancel is queued. Then I release the store and wait until waiting() is 2, which means the poll task is queued behind the cancel. Then I drop my guard. The cancel gets the lock, aborts the task and releases, handing the lock to the aborted task.

The test must then check several things. The cancel future becomes ready within EVENT_TIMEOUT and reports success. The task finishes. Nothing is linked: no link events, no api_key, relay_key or stored_in in the key fields, and a null email_masked. link_task() is empty. waiting() is back to 0, so no waiter is stranded. I run three rounds in one app, because a lock that was not handed on, or a task slot left behind, would show up as a hang or a failure on the next round rather than the first.

Both tests need the same setup and the same final checks. I factor out link_until_the_key_is_stored, which starts the link with a "linked" poll, runs out the wait and asserts the store was entered. I also factor out expect_not_linked. The setup helper calls start_link with json::Value::array directly instead of steps. I rewrite the older test to use both helpers, so the two cancel paths read side by side. The helpers use EXPECT rather than ASSERT, since ASSERT cannot return a value from a non-void function. Each caller still asserts the returned task itself.